The single-stream downloader sends the "下载失败原因" analytics event itself when the status of the size request is missing or outside 200–399. That ties the download code to the analytics library and makes it hard to test or reuse. It also keeps its own copies of small libcurl helpers that the multi-range downloader repeats: a file closer, a header-list owner, result text and a body-discarding callback. The downloader should only tell its owner which status failed. The installer should keep sending exactly the same event, and the two downloaders should share one set of helpers.

Today `CurlClient::CheckLengthStatus` accepts the size query when `status_query` is `CURLE_OK` and the status lies in 200 to 399. In every other case it formats "1.获取文件大小的状态码为=%ld；" into a 200-wide buffer, using 0 when the query itself failed, and calls `tarvex::analytics::ReportTaskEvent` with the tag pair AB/IN. That is the only reason this file includes the analytics header and `<cwchar>`. The file also defines its own `File`/`FileClose`, `HeaderList`/`HeaderListFree`, `ResultText` and `DiscardBody` in the anonymous namespace. The multi-range downloader defines nearly the same `HeaderList`, `DiscardBody` and `ResultText`, and the two comments on `ResultText` have already drifted apart.

I'll make the downloader report upward instead of reporting to analytics. `CheckLengthStatus` keeps its condition exactly as it is. On failure it passes the reported status to a `size_status_observer_` callback if one is set, with 0 when the query failed, just as before. Then it returns false. The method no longer needs to change anything, so it can become const. The formatting and the event call move to the installer as a small `ReportSizeStatus(long)` with the same text, buffer size, value and tag pair, so what reaches analytics stays the same. I prefer this to keeping the call and injecting an analytics interface. A plain callback carrying the status keeps this file free of analytics types, and the installer already decides what to report. How the observer reaches `CurlClient` still needs a look: probably through its constructor, wired up where the installer creates the single-stream downloader. An unset observer must simply mean no report.

I'll move the shared helpers into a common header, `src/download/curl_transfer.h`, which both downloaders include. In this file `HeaderList` becomes `platform::CurlHeaderList`, `File` becomes `platform::UniqueFile`, and `ResultText` becomes `CurlResultText`. That function keeps the mapping of negative codes, and of values at or above `CURL_LAST`, to libcurl's unknown-code text, because `Start` logs the client's own negative results through it. The head requests still use a discard callback, so the shared header needs to provide one, and I need to check that it does. If `OpenForAppendInPrivateFolder` returns the same owning type, `Start` can assign its result directly instead of going through `release()` and `reset()`. That is worth confirming, because a mismatched deleter here would close the file the wrong way.

The rest of the file should not change. The keep-alive and Accept-Encoding headers are still built before the transfer and outlive it. `Transfer` is entered only with both a handle and a writable part file. The order at the end of `Start`, logging, then releasing the handle, then flushing the stream, stays as it is. The multi-range downloader's header edits, the `curl_ready` flag replacing the settings lookup, and the installer's options restructuring are separate work that happens alongside this.

A test should pin down the boundaries of the status check. With `CURLE_OK`, statuses 200 and 399 pass and the observer is not called. Statuses 199 and 400 fail and the observer receives that exact value. A failed status query reaches the observer with 0 whatever the status variable holds. With no observer set, a failure still returns false. On the installer side, a test should check that `ReportSizeStatus` builds the same reason string and tags as before.